Two problems in how output files are replaced. First, the target's checks (regular file, not read-only, writable) are done by path, and the move is done later in a directory opened separately. If a folder on the way is swapped in between, the checks and the replacement can end up on different files. The same happens if a file appears where there was none. Such runs should fail with "Could not replace the output file '<path>': it changed while it was being checked." and leave the target as it was.

Second, `--save-profile` should be written the same careful way, so that a failed or interrupted save keeps a hand-edited profile. Its messages should say "profile file".

Today the constructor of `AtomicOutputFile` resolves the target by path. It opens it with O_PATH, runs fstat and lstat, and rejects anything that is not a regular file or has no write bit. It then asks faccessat, also by path, whether the file is writable. Only after that does it open the directory as `directory_fd_`, and the temporary file and the final move work from that descriptor. Between the path checks and the move, nothing ties the file that was checked to the name the rename lands on. A swapped folder can therefore point the replacement somewhere else, or let it skip a check. A target that was absent can also appear before `Commit`. There is a further gap: the signal handlers are installed inside `Register`, which runs only once there is a temporary file to register, so a signal could arrive for a file the handlers do not yet know of.

My plan is to look the target up once. The first probe records only whether it exists, in `replaces_`, and its device and inode. Every later check runs by name inside the one open directory: the kind, the read-only test, the owner and mode handling, the temporary file and the move. Before the move in `Commit`, I look at the name once more. If it is no longer the recorded device and inode, or something now exists where nothing did, `FailChanged` throws the new message and drops the temporary file. Re-checking by path at commit would only move the gap, not close it. `InstallSignalHandlers` moves to the top of the constructor so the handlers are in place before any file exists.

To test the windows between steps, the create, fsync and rename calls go through a small table of function pointers. Its default wraps openat with mode 0666 and O_NOFOLLOW, fsync, and renameat2. The rename takes a flags argument, probably so that the case with no target can refuse to overwrite a file that appeared at the last moment. A test can then swap a folder or drop in a file inside the sync hook. It should then expect the "changed while it was being checked" message, an untouched target and no leftover temporary file. Another test can record the call order and confirm the handlers already exist when create runs.

The messages now name a `noun_`, defaulting to "output file", so the same class can write the profile. In the program, `--save-profile` will build an `AtomicOutputFile` with "profile file", write `ProfileFile::ToJson` and commit. `ProfileFile::Save` goes away, and any other caller of it still needs a look.

One edge case to keep: a symbolic link at the path still resolves to its final file, and a link to nothing keeps its own message. The identity check has to compare against what the name inside the resolved directory leads to, not the link itself.